A database tool should open only once per signature. Today a second launch runs on as if it were the first when the running copy is reached but does not take the request. Also, if the runtime folder is rejected, the socket path degrades to a bare path under the root folder.

Right now claim() builds the socket path by gluing userRuntimeDir(), a slash and the signature. It then treats only Role::Forwarded as "another copy owns this". userRuntimeDir() is being tightened so that it returns an empty string unless the folder is the user's own with no group or other bits. With the plain concatenation, an empty result would turn into "/<signature>.sock". So I route the path through SingleInstance::socketPathFor. That probably keeps the folder policy in one place and yields an empty path when the folder is refused. The start on an empty path should then come back Failed, and the tool still runs without a channel. I still need to confirm that in socketPathFor.

SingleInstance can now answer Busy when the running instance did not take the request. The app's main() already exits on it. For a tool, claim() should return nullptr on Busy just as on Forwarded, not take the primary role. A test should pin two things: a Busy start makes claim() return null, and a refused runtime folder leaves no socket behind. The tool test environment must also make its runtime folder owner-only.